In the template management page, names with characters that the ANSI code page cannot hold, such as Hangul or emoji, do not behave as typed. Renaming a template to such a name should store and show exactly what the user typed. Two names that differ only in such a character should count as different names, so a rename is not refused as a clash when there is none. Deleting an entry with such a name should remove that entry and nothing else. Users who name templates in other scripts depend on this.

The existing test, RenameChecksTheNewNameExactly, covers exact matching for names the code page can hold, and the fixture starts with Alpha, 甲 and one other entry. The store side now keeps every character and writes UTF-8. Its own tests already show that 直播🎉 and 直播🎈 are separate entries. What this page does with such names is still unpinned. If the page compares or looks up names after a trip through os::WideToAnsi, both emoji collapse to '?'. The rename would then hit a false "模板名已经存在" prompt, or the delete would remove the wrong entry. I still need to check that the page's rename, clash check and delete all work on the wide string it receives and pass it to the store unchanged.

The test renames entry 1 to 베타🎉 and checks both the stored list and the label. It then renames entry 0 to 베타🎈, which must go through with no prompt, because the two names differ only in the emoji. Renaming entry 2 to 베타🎉 is a real clash. It must show the prompt once, put 甲 back in the edit box and leave the stored list as it was. Deleting entry 1 after confirming must leave only 베타🎈 and 甲. Stored() returns the names in entry order, not sorted order, so the expected vectors are written in that order.